When a 16-bit image with a declared bit depth is normalized, its pels are checked against that depth in a separate pass, on top of the histogram or moments pass that reads the same pels. Large images get read twice for no reason. The histogram and moments functions for 16-bit pels should also be able to report the largest pel of the window. A caller could then refuse pels above the depth without a pass of its own.

Today mfPelHistogram and mfPelMoments for 16-bit pels only count or sum. Callers with a declared depth, like the normalizer's run and trainReference, then call checkPelsWithinDepth over the whole work image, which is a second full read. I'll add an optional out-parameter, unsigned short* largest, defaulting to nullptr so existing callers stay as they are. It gets the largest pel of all of src's window, masked or not, and 0 for an empty window. The maximum has to cover the whole window, not only masked pels, because the depth check it replaces covers the whole image. When there is no mask, the histogram can take it from its counters, as the highest non-zero counter. That is only exact when the window has fewer than 2^32 pels, so a counter cannot wrap to 0. The moments pass can track it in its vectorised loop. With a mask bound, or a window that is too large, a separate vectorised largest-pel pass is still needed.

Callers then have to pass a label, "the image" or "referenceImage()", and check largest against the depth. That depth comes from bins = 2^depth. startDeepRun needs a way to skip its own check when the run's first pass does it. Tests should pin down several things. largest must match a brute-force maximum with and without a mask, including pels outside the mask. An empty window must give 0. The default nullptr must leave results bit-identical to before.